In Knowledge mode, clicking a side-bar entry should open no calculator. Instead it should show a help page titled with the entry and describing its calculator. Nothing checks this for every entry, so a help file that is missing, stale or mismatched can slip in unnoticed, and so can a click that wrongly opens the calculator form. We want every side-bar entry covered: the right title, help text that names the calculator it belongs to, and no form opened.

Today the shell tests cover the main window, the side bar, Knowledge and help, and tips. As far as I know, none of them walks through every side-bar entry while Knowledge mode is on. I'll add a separate test class that switches into Knowledge mode by triggering the "mnuKhome" action and then loops over shell::sideEntries(). For each entry it opens the entry's bar, clicks the label matching its caption, and asserts three things. First, p.find on the entry's form comes back empty. Second, the "Khome" window exists. Third, that window's "Label1" equals the entry's title. Reading the help from "Text1", I only require that it names its calculator somewhere, ignoring case.

A single exact string would be brittle, because help files name things differently. So the accepted names are the entry title and its trimmed caption. To these I add the caption and window caption of every menu item in shell::menuItems() that points to the same form. On failure the message carries the form, or the help file name, so a broken entry is easy to spot. An entry with an empty caption or title would probably match trivially; that needs a look at the data.

I'll register it with NUMBRELLA_TEST next to the others. I'll also let the runner read NUMBRELLA_TESTS, a comma-separated list of class names, so one class like this can run alone.